The menu test fixture builds its own copy of the note window instead of going through the real launch. Because of this, tests miss layout and setup drift from the app. Some tests also patch in things the real launch already does, such as setting the window title or the editor font. The tests should exercise the actual launch path, minus loading the note.

Today the fixture's Launch hand-assembles a TitledWindow, a BlockCaretTextView at fixed geometry, a FindBar and a gradient view, and applies the saved theme through ThemeService. AppDelegate::DidFinishLaunching does the same work in its own order. The two can drift apart, and tests compensate with local fixes. This contrast test sets the window title to "Vellumory" itself before showing the window. I want DidFinishLaunching to delegate the menu, window, editor, theme and gradient building to one shared method. That method takes the update-check callback and a note-loading callback, so the fixture can pass a no-op and skip loading. Nothing from the real launch should then need repeating in tests.

With that in place, this test drops its setWindowTitle call and relies on the launch. It still uses ThemeService directly. The fixture header no longer includes ThemeService or Settings, so this file has to include ThemeService itself and the other test files have to include those headers themselves. A fixture test should pin down the launch behaviour. The gradient strip spans the title bar height, and the editor fills the rest. The window title is "Vellumory" and the window stays hidden. IsFirstRun is false, and the text is empty. Typing does not overwrite a saved note, and no update check fires.